Saving can silently change text. Text whose Windows-1252 bytes also form valid UTF-8 (such as "Ã©", often left by an earlier wrong-code-page decode) reopens as different text. A leading U+FEFF is lost as a byte-order mark. Whatever is saved should read back unchanged.

Today EncodeForFile writes Windows-1252 whenever Utf8ToCp1252 succeeds, and otherwise writes the UTF-8 unchanged. DecodeFromFile, however, keeps any valid UTF-8 as UTF-8 and drops a leading byte-order mark. So "Ã©" becomes C3 A9 on disk and comes back as "é". "ï»¿abc" becomes EF BB BF followed by abc and comes back as "abc". A text that itself starts with U+FEFF is written as EF BB BF and loses that character when read. The reader's rules are what matter, so I accept the Windows-1252 bytes only if DecodeFromFile gives back exactly the input. Otherwise I fall back to UTF-8. This keeps Windows-1252 output for ordinary text like "Béton" or "Ã© et é", where the lone E9 is not valid UTF-8. Writing UTF-8 always would be simpler but would change existing files for no reason.

The UTF-8 fallback still needs one fix: if the text starts with EF BB BF, I prepend a real mark. The reader then strips only that added mark. The empty string still works through the Windows-1252 branch. Tests should round-trip these cases: "RÃ©fÃ©rence", "Ã©", the Windows-1252 reading of a byte-order mark, "\uFEFFabc", "λ", an empty string and plain text. They should also pin down the exact bytes chosen for "Ã©" and for "Ã© et é". The header comment should state the round-trip promise. The fuzz targets can then treat a mismatch as a broken invariant. Whether WriteProjectFile really refuses output that does not read back still needs a look.